The test helper that answers message boxes can only accept them outright. Some tests need to answer a box the way a keyboard user would, by pressing a particular key such as the one for a given button. Today those tests cannot do that, so a box's keyboard handling goes untested.

The helper runs a timer that looks for a QMessageBox as the active modal widget. It records the box's text and window title, then calls accept() on it. accept() closes the box without going through any button or key handling. So a test cannot choose a non-default answer, and nothing proves the box answers to the keyboard. I need this because the Ctrl+Tab test is probably going to run a Read between its two rounds, and that may raise a box a test wants to answer by key.

I'm adding a public key member that defaults to Qt::Key_unknown. While it stays unset, the helper still calls accept(), so current users behave exactly as before. When a test sets it, the helper sends that key with QTest::keyClick to the box's windowHandle(), so the key passes through the window as a real key press would. Sending to the window handle rather than the widget should reach whatever has focus inside the box. A test should check that the chosen key really picks the intended answer, and that the recorded texts and titles still match what the box showed.